When a BIN file has a corrupt element kind, the command-line tool stops without naming the file. In a run over several files, such as `bin2shp --all-in-folder`, the user cannot tell which file failed or which ones were never converted. `info` on such a file behaves the same way. The desktop window cannot show the message first, and fatal `--cadastre` problems (missing tables, a spaced table name, a missing MDB) do not end with a clean status either.

The wanted outcome is that all of these end the program with status 1. The message should name the offending file. For multi-file conversions it should also list the files not reached. The window should show the message in a box, then exit with status 1.

Today a corrupt kind ends the process from inside the reading code. The death tests that expect `ExitedWithCode(EXIT_FAILURE)` for `Recorre`, `Carga` and `Comprime` show this. The message is just "fichero corrupto...", with no path. In the CLI tests, `info corrupto.bin` and the three fatal `--cadastre` cases are checked against -1 rather than a status. That probably means they do not come back through the tool's normal exit path with a real code. The shape-to-BIN path that exceeds 32767 points is the same kind of case.

I want these fatal states to travel as a `FinDePrograma` carrying its message and its `estado`, so the host decides what to do with them. The CLI prints "parvenza-cli: " plus the message and returns the status. The window shows a box and ends its loop with that status. Calling exit from a library buried under a GUI loses the message and skips cleanup. Catching it at each host lets the tests check text and status directly instead of forking death tests.

In `ProcesarBinShp` I track the index of the file being converted. When a `FinDePrograma` escapes, I rethrow it with the files after that index appended, under "No se han convertido:". When the failing file is the last one, or no file has started yet, nothing is appended. Ordinary `Error`s get the current file prefixed, but only if the message does not already begin with that path plus ": ". The Digi library names the file itself, and I do not want it named twice. For that reason the missing-file error drops its own path and relies on the prefix.

The CLI test should write a `b.bin` holding "K=" and 58 zero bytes beside `hoja.bin`. It then checks `--all-in-folder` for status 1 and the exact stderr: b.bin named first, then hoja.bin listed as not converted, which relies on the sorted order. The test removes b.bin afterwards so later checks in the same test are unaffected. The `--cadastre` and `info corrupto.bin` expectations change to status 1, with the info message naming `corrupto.bin`. Other tests change alongside: the reader tests catch `FinDePrograma` and compare the full "path: fichero corrupto..." text, and a window test checks the single box and the loop's status of 1.